Larkspur can only check mail from its window. I want a one-shot check from the command line that runs without a window and alongside a running copy. It should report the totals and new mail on stdout, put the reason for any failure on stderr, and use the exit status so scripts can act on the result.

This header declares the user-facing texts that the POP3 session and new-mail detection produce, such as the trust question, the seen-ids save failure and the reply-before-command error. A headless check needs its own messages. Two are report lines for stdout, the total count and the new count, and they take qint64. The rest explain why the check could not tell. Those cover a missing settings file, settings that cannot be read, no server configured, a password that is not remembered, a STAT reply with no count, a general failure, refused login, and a certificate that cannot be asked about without a window. I place these declarations in the POP3 section, next to the existing ones, rather than inventing a separate mechanism. The definitions of the failure messages build on the existing because() helper, which pairs a Thai message with an English reason, so the messages stay in step with the rest of the catalogue.

A few edge cases need their own wording. Without a window, an untrusted certificate has to be refused, not asked about. Without a remembered password there is nobody to type one in. The other pieces probably still need a look. The command-line parser has to offer a --check option, and errors on that path should exit with status 2. I also need to check that the check path saves nothing. Tests should pin down the exact message text for each failure and the exit statuses: 0 when there is new mail, 1 when there is none, 2 when the check fails.